When a sign-in flow comes back to the app from the browser, the shell does nothing to bring a window forward, so the user may be left looking at the browser. The shell should hand the returning auth flow its main window, when that window has been shown, so the app comes to the front. If there is no such window, the account library should pick one itself.

The shell's account library class implements an interface whose overrides currently cover telemetry and the region probe. There is no override for the auth-return hook, so the shell never takes part in activation. I need to add that override in the header and implement it here, delegating to TolvernAccountManager::activateForAuthReturn. The library needs a QWindow, but the shell only has QWidgets. The simplest route is to walk QApplication::topLevelWidgets() and pick the QMainWindow whose objectName is "main". That name still needs checking against where the main window is created. Taking whichever window is active instead could grab a dialog or nothing at all.

The main window only has a windowHandle() once it has been shown. Before that, I pass nullptr and let the library choose. Because widgets are involved, the includes move from QCoreApplication to QApplication, and QMainWindow and QWindow get added. A test should check both outcomes: with a shown main window, its handle is passed on; before it is shown, or when it is missing, nullptr is passed.